The whole-show test and the capture-run test each set up the virtual platform to run the built program with the same five hand-copied steps. That duplication invites drift between the suites. Both should get this setup from one shared place in the host test fixture.

Today WholeShowTest::SetUp reads QX_PROGRAM_FILE into platform.executableImage with ReadWholeFile. It then turns on useSystemLibraries, turns off recordCalls, and sets presentHook and presentHookContext to WatchPresent and &watch. CaptureRunTest does the same steps with KeepPicture and &presented. Only the hook and its context differ, so the shared part belongs in HostTest as one helper. The helper takes the program file, the hook and the context. It returns false if the file cannot be read, so each caller can still ASSERT_TRUE on it and the failure stays at the test's own SetUp.

Once the helper exists, this test no longer calls ReadWholeFile itself, so it can drop its include of tools/archive/file_io.h. The fixture header needs that include instead. The hook parameter should be typed from VirtualPlatform::presentHook so the two cannot disagree. There is no new behaviour to test. The existing whole-show run should still see every present through WatchPresent, and it should still fail at SetUp when the program file is missing.